The simulated DT module cannot make a running acquisition fail. So there is no way to test how the program handles the analog input's rate-too-fast, trigger and overrun error events. Tests should be able to make the next due buffer come back as one of those errors, so that the reporting and abort paths get exercised.

Today SimulatedDtModule only covers the board list, channels, the analog output and the digital ports. DtAcq32::DeliverDue fills every due buffer and raises only onBufferDone, so the error handlers the older cycle has for rate-too-fast, trigger error and overrun never run in tests. The acquisition control now asks the backend, when each buffer is due, whether an error stands in its place. The base DtBackend answers 0 by default, so the simulated module only has to override TakeErrorEvent. I keep the error in a single int, errorEvent_, which a test sets with InjectErrorEvent. I hand it back with std::exchange so it fires exactly once and the next start fills buffers normally. That needs the utility include.

I considered a queue of errors, but one pending event is enough. The acquisition stops on the first error anyway, and the test restarts it afterward. The test should pin down several things for each Dt::ErrorEvent: the exact message and title, that the heater is off while the prompt waits, that no buffer was processed, that the test is aborted, that the text goes into ErrorLog.txt, and that the next start runs one buffer again.